Item numbers for GNP2 packets are spelled in several unrelated ways today. There are flat constants in an `items` namespace (POSITION, COLOUR, ALPHA and others) and per-class members such as `VisTextObject::ITEM_FONT`. Some constants also exist only as bare names inside one object, such as `ITEM_FIRE`. A reader cannot tell which item belongs to which kind of object, and the same number is named differently in different places. We want one grouped naming scheme, organised by object kind or concern, used everywhere, including the scene tests. Behaviour must not change.

Right now the scene tests build their packets with `items::POSITION`, `items::SCALE`, `items::ORIENTATION` and `items::COLOUR`. The rest of the code mixes those flat names with class-scoped constants like `VisTextObject::ITEM_TEXT` and bare ones like `ITEM_WIND` in the particle effect. The names carry no grouping. ALPHA reads like an implementation detail rather than the opacity item it is. The text object reaches for `items::COLOUR` even though colour is part of its own item set. That scatter is why the constants are hard to find and easy to misuse.

I'm moving every item id into nested namespaces under `item`: `placement` for Position, Orientation and Scale, `appearance` for Colour, Opacity, Wireframe and Shininess, and `text` and `particle_effect` for the object-specific sets. I considered keeping the old flat names as aliases alongside the new ones. That would leave two spellings alive indefinitely and defeat the point, so every use moves to the new names at once. Some ids appear under more than one group, such as `item::text::Colour` and `item::particle_effect::Position`. They probably share the same number as the generic one, which keeps the values identical while letting each object's code read in its own vocabulary. I still need to check that the values match, because a mismatch would silently break packet decoding.

In this test file the work is mechanical. `ShowsTheMatrixTheColoursAndTheState`, the shared Items in `Difference`, and each `DifferenceCase` lambda that applies a packet switch to `item::placement::*` and `item::appearance::Colour`. The longer names push several initialisers past the line limit, so the formatter rewraps them. That is only layout; the cases keep their names, their values and their expected flags. "Nothing" and "SamePacketAgain" stay false. "MovedByTheSmallestFloatStep" and "Turned" stay true. The other object files (Vis3DObject, the text object, the particle effect) and their tests need the same rename. Any header that declared the old constants has to drop them so that stale uses fail to compile instead of lingering.

Since this is a rename, the existing tests are the guard. The dump text for the scaled, coloured, painted object must stay exactly the same. The difference cases must keep their verdicts, especially the single-float-step move being seen as a change. If an id's number shifted during the move, these tests would start failing or dumping different state. So they pin down that the renaming changes nothing observable.